Checkpoint rebase accepts a stored checkpoint from another branch of the same operation. A branch is a second handle with the same genesis that diverged at some earlier step. Rebase places that branch's state in front of this journal's tail and returns bytes that never restore. Rebase should confirm that a stored checkpoint ending before the head covers this journal's own record at that step. This must also hold when the step has been acknowledged and is now the runtime's checkpoint base. If rebase cannot confirm it, it should refuse with a clear checkpoint_incompatible fault and leave the runtime untouched.

Today checkpoint_rebase reads the stored bytes and works out how many tail steps it needs. It checks that the tail still reaches back to the stored step and runs require_checkpoint_identity. Then it moves the stored tail_inputs in front of the runtime's own tail and seals. Identity only ties the checkpoint to the operation and genesis. It says nothing about which history the stored state followed. A copy of the live handle that committed a different input at step 3 has the same operation and the same genesis. So a checkpoint from that copy at step 3 passes every check. The rebased result then claims this journal's covered head on top of the other branch's state, and it will never restore.

The fix is to compare the stored covered_transaction_head_digest with this journal's record digest at stored_through. I only do this when stored_through < head_step. When the stored checkpoint ends at the head, the tail it covers is empty. Sealing already refuses that case with a "covers no tail… name the same record — but they differ" message, and I keep that existing behaviour instead of adding a second message for the same case. A rebased branch checkpoint that carries its own tail up to step 5 also reaches sealing. It fails there on the bounded-tail-ends-at mismatch. I want tests that pin both of those messages.

To find our digest at a step, a small helper looks in three places: the head, each tail entry, and the base record that the tail starts after. The third case matters because after ack_checkpoint the acknowledged step leaves the tail. That step is now the runtime's checkpoint base, and only the first tail entry's committed record links back to it, through previous_record_digest. I look that record up in committed_records using the operation and the first input's id, and I check that its step_seq is step + 1. If the record is missing, the runtime cannot tell what its own base was. Rebase then refuses with checkpoint_incompatible saying it no longer holds its own record digest at that step. It does not guess. Other steps that the runtime no longer holds should already have been refused by the reach check that runs earlier, so probably only the base case gets here.

I place the new check after require_checkpoint_identity. That way the poisoned and genesis-less refusals keep their existing messages, and the branch check runs before anything is moved out of `stored`. The other-branch message names both digests and the step, so a user can see the divergence.

In this test file I need restore.hpp for a helper that restores a checkpoint alone and compares its candidate with the live one. RefusesACheckpointOfAnotherBranch should branch at step 2 with a different input at step 3. It should pin the other-branch message, the two sealing messages, and the fact that the tail and candidate are unchanged after the refusals. It should then acknowledge step 3 and see the same message again, now resolved through the base. Finally the live handle should go on to step 6 and still restore to itself.

ConfirmsTheCoveredHeadAtTheRuntimesCheckpointBase should acknowledge step 4, then commit steps 5 and 6. Rebasing the step-4 checkpoint should give tail steps {5, 6}, and restoring it should match the live candidate. After erasing the first tail record from committed_records, the same rebase should give the cannot-confirm refusal. The generated restore suite probably also wants a property test: rebases of this journal's checkpoints either are refused past the tail's reach or restore to the live candidate, and branch checkpoints are always refused.